Audio held in memory can only be handed over as interleaved 32-bit floats. A caller whose samples are in another layout or sample format must first copy and convert them. The in-memory paths should accept such arrays and read them in place, giving the same windowed, resampled output as before.

Today resampleBackend takes a raw float pointer, a frame count and a channel stride. It indexes frames[(at + f) * channels + c] to gather the first outChannels channels of each frame into the chunk it feeds to the resampler. That indexing is what ties in-memory input to interleaved floats. The public resampleFrames and MediaInput::fromFrames pass the same triple down. I am changing the backend to take a SampleView, and the frame count comes from frames.frames. Each sample is read through frames.at(frame, channel), so the view handles layout and conversion, and the gather loop otherwise stays the same. The no-resample backend and the header declaration get the same signature.

I am keeping the old float-pointer entry points as thin wrappers over interleavedFloats. Existing callers then go through the same code path. The front end should reject a null data pointer when frames is nonzero. A test should check that interleaved float input produces identical output through the old and new overloads. It should also check a non-interleaved or integer view against an equivalent float array, and that a null view with frames is refused.